The Cutting List window shows only a table of cuts and the angles. The stone pictures (crown from above, pavilion from below, side) appear only in the PDF diagram. The window should show the same three views, so the cutter can see the re-cut shape without first saving a diagram.

Today the diagram's paintPictures works out the outlines of the three views from m_in.recut and the cutting-list groups. It fits them to one scale inside millimetre boxes on the page and writes captions in m_small below each box. All of this is private to the PDF painter: it uses page units, the page font and kContentWidth. So the window can't reuse it. I'll move the drawing into a public function in this header that takes a QPainter, the design, a target rectangle and a small style struct. The style struct holds the font, caption height, gap and one millimetre in device units. The PDF passes page millimetres and the widget passes its own font and logicalDpiX()/25.4. Copying the code into the widget would let the two pictures drift apart.

Line widths are scaled by the millimetre value, so they stay sensible on both devices. The PDF no longer needs its own m_groups. The widget draws whatever design it is given. Keeping an empty design drawing nothing needs a look, because the old code skipped painting when the scale was not finite. The table's minimum height has to shrink so the views have room. A test should check that the widget named picStone exists and that PDF output still renders.